When a new user's very first session ends before it ever saves the library (the process is killed, or the display goes away), a tool may already have placed songs for the library, for example during a USB transfer, and noted them. On the next start there is no library file, so the program logs "DB file not found" and starts with an empty library. The noted songs are silently left out even though their files sit in the base folder. The next start should take those songs, with the tags of their files, and keep them in the library file when it closes.

Today LoadDB checks for the library file first. When it is missing, it terminates any prepared restore job, logs "DB file not found" and returns at once. The notes of changes that a tool left are never read. Those notes only get applied through the restore worker that runs when the file exists. So a first session killed mid-transfer loses every song the transfer brought, while a later session killed the same way keeps them. The cause is the early return. Nothing in the notes depends on an existing library.

I keep the "DB file not found" log and still return when the notes file is absent too, so an ordinary first start behaves as before. When the notes file exists, I drop the prepared job, since it was set up for a file that isn't there. I then build a fresh TRestoreThd with no lines, give it the same setUpRestore, start it, and let the restore dialog watch it. I prefer this to writing a separate notes-only path because that worker already knows how to apply notes, read tags and write the library file. Reusing it keeps the two kinds of ended session alike. A note naming a file that never arrived must simply be skipped. The notes file should be gone afterwards. The LoadDB comment in the header should mention this case.

The test writes three tagged mp3s and notes for them plus a fourth that doesn't exist, with no library file. It then starts the program and sends SIGTERM. It checks that "DB file not found" is logged, then "DB saved : 3 entries", that the library lines match path, title, album and artist, and that the notes file is removed. The kill-during-USB-transfer suite gains a first-session case. Its restart helper must wait for "DB file not found" when neither the library nor the notes file exists.